A zone that spans the whole turn should find the part at any angle, wherever the zone starts. Today it can fail. With the zone (-180, 180), a part at 0 degrees can be lost to a pose turned by 180 degrees, because at the coarsest level the part looks almost the same either way. The result must be correct for both alignment algorithms, and the reported angle must fall inside the given zone.

At the coarsest level the coarse grid for (-180, 180) holds 180 but not 0. Candidate selection then merges any coarse peaks that lie within the separation radius of each other, whatever their angle. A near-symmetric part scores about as well at 180 as at 0, so the turned pose can hide the true one at the same place, and refinement never sees the right angle. My plan is to split the coarse poses into sectors along the angular DOFs, so that candidates of different sectors never hide each other. The peak map is then kept per sector, and selection only merges within a sector. This seems better than just adding 0 to the grid, which fixes only this one start value and leaves other zone starts exposed. The stage-level test comparing the peak map with greedy selection has to cover several sectorings. It also needs a zero threshold so that zero sums can be peaks.

At the zone level, the test should place the part at 0, 180, ±90 and also at off-grid angles such as 37 and -143. It should use zone starts of -180, 0, -360 and -90, and run both algorithms. It checks that the part is found and that the placement error is within tolerance, tighter for algorithm 2. It also checks that the reported angle lies in the half-open range [start, start + 360) and is close, modulo 360, to the true angle.